The seed helper that puts a two-byte little-endian length in front of a byte stream builds its output by growing a small vector. It should size its buffer once and still emit exactly the same bytes, so that every seed it produces stays the same.

Today `withLength` starts from a two-element `Bytes` holding the low and high bytes of `length`. It then appends the stream with `insert`, which can reallocate. Some compilers' bounds analysis is probably uneasy with that insert-into-small-vector pattern, and the extra growth step is pointless anyway. I'd rather allocate `2 + stream.size()` up front, write the two length bytes by index, and `std::copy` the stream in after offset 2. That needs `<algorithm>`. A `reserve` followed by `push_back` and `insert` would also work, but preallocating and indexing is the plainest form.

The output has to stay byte-identical. `length` is passed separately from `stream.size()`, probably so seeds can carry a length that is wrong on purpose, so I must not derive it from the stream. The casts keep only the low 16 bits, exactly as now. A test should pin several cases: an empty stream gives just two bytes, a normal stream comes out in order after the header, a length that differs from the stream size is kept as given, and a length above 0xFFFF is truncated the same way as before.